The test sources do not follow one layout. Function and test bodies open their brace on a new line, and some lines run well past the usual width. I want the tests reformatted to the house style so they read consistently, diffs stay small, and the formatter stops flagging them. Behaviour must not change.

Right now the test files put the opening brace of every TEST, TEST_F and multi-line helper function on its own line. Short helpers such as midnight sit on a single line. Long EXPECT_EQ calls and SQL strings run on in one piece. In this test for the missing midnight, the header of DatesKeepTheirDay and the assertion formatting "2018-12-05T01:30:00+00:00" are the cases that stand out. The fix is purely mechanical. Braces attach to the same line. Long calls break after an opening parenthesis or before the second argument, aligned with the first. Single-line bodies are expanded, except short ones inside a class such as ~PinnedClock. I prefer to let the formatter's configuration drive this rather than hand-edit, so the sibling settings and db-mode tests come out the same way.

The risk is accidental semantic change. String literals, expected values like "05/12/2018", and the zone-sanity ASSERT_EQ must stay byte-identical. Only whitespace and line breaks should move. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting these files as clean.